On the terminal, long work shows nothing until it finishes: the progress bar, and the record the import or the account widening has reached, only appear at the end. The screen should refresh as the work runs, without changing what key-script runs capture.

Today the header gives `Backend` a `present()` hook and the free function `show()`, which makes the screen visible. Long loops such as the progress bar, the import and the widening write to the cells but never call `show()` while they run, so the terminal shows the screen only at the end. Calling `show()` on every step would be simple, but it would flood the terminal with output. It would also add screens where a key script takes its screens only at its own tokens.

I plan to add a backend query, `shows_progress()`, which returns false by default and which only the terminal backend overrides to true. Next to it goes a throttle, `progress_due()`. It returns true at once the first time, then at most once every tenth of a second, and it is never true under a key script. The work then writes where it stands and calls `show()`. The callers need to change too: `progress_bar`, and the widening, which writes the kind and record it has reached. Tests should pin down that `progress_due()` stays false under the scripted backend, so recorded screens do not change.